An interrupted download cannot be picked up again today. When the abort button cuts a big download, its partial data is thrown away, so the next attempt starts from zero. Users want that data kept beside the file so a later "Fortsetzen" can continue it, while a completed download still replaces the local file in one step. Separately, the main session should send a periodic NOOP so that a server with an idle timeout does not drop it. That NOOP must never go out while a download is still running, even a long one.

Right now the transfer-window tests encode the old idea of the part file. In the replacing-a-local-file case, a file already sitting under the `.glimra-part` name is treated as a stranger's: the test writes "fremd" there, expects it to survive the download, and lists it among the files left in the folder. The cancel test expects that after either kind of cancel only `gross.bin` remains in the local root. Resuming breaks both assumptions, so these tests have to move with the behaviour.

The cause is that a part file under the first part name is the only place a resume can find partial data again. If that name belongs to "someone else", nothing is ever continued. So a regular file under that name becomes earlier partial data from us. A plain download starts it over and leaves nothing behind once the file is complete. Links and folders under part names are a different matter. The part-file unit tests still skip those, so I don't need to cover that here. I rename the `strayPart` column to `earlierPart` and seed the part file with "vom", a prefix of the server content. The expected final listing then no longer includes the part file, and I drop the check that its content stays. The comment explains the new rule. I prefer this to inventing a second, private resume name: the next download would have to guess which name to trust.

For cancelling, the two paths differ. The menu item lets the running file finish, so nothing partial exists afterwards. The abort button cuts the transfer mid-stream, and that is exactly the data worth keeping. So the expected listing is `gross.bin` plus `gross.bin.glimra-part` only when `button` is set. Everything after that stays as it is: the flags are cleared, the session is still connected, and a further listing and a small download succeed. That part confirms that keeping the leftover does not disturb the session.

The keep-alive brings its own risk. A NOOP on the control connection while a RETR is still open would be answered out of order and put the client out of step with the server. The idle behaviour and the rule against firing inside another command's wait are covered in their own test file. What this file should add is the data-transfer case, because a download keeps the control line quiet for as long as it runs. I take the window's keep-alive timer, set its interval to 1 second, and rate-limit pyftpdlib to 200 KiB/s. A 600 KiB random file then takes several seconds, and I assert more than 2000 ms elapsed so the test cannot pass merely because the download was quick.

The assertions are then: the content matches byte for byte, and the transcript right after `Download` returns holds no NOOP. Within 5000 ms a NOOP does appear, which proves the timer was live and simply waited. Finally VERIFY_IN_STEP_ON_REAL_SERVER shows the session still agrees with the server. I clear the transcript after connecting so login traffic doesn't count. This needs the keep-alive header and QElapsedTimer as new includes.

Other places still need a look. The part-file code must expose partial data and continuing, and the engine tests now expect EPSV, but those belong to their own files. Here I only make sure the window-level behaviour of leftover part files and keep-alive timing is pinned down.